The checking benchmarks measure only whole programs of many rules, either a long chain or a wide set. Nothing measures a single rule whose statement has very many alternatives, so it is unknown how checking time grows with them. A benchmark is wanted for one rule of 1,000 and of 10,000 alternatives.

The benchmark file registers Chain and Wide generated programs through MIRTOVA_CHECK_BENCH, with Check, Safety and Compile variants for Wide. The header says checking, parse included, should take less time than compiling. All of these are programs of many rules. None stresses one rule with a long disjunction, yet the verifier turns each alternative into a rule of its own that quotes the statement. That is the shape where cost could grow worse than linearly if the quotes were not bounded.

I want one more registration, Disjunction with Check, next to the others, using the same macro and the same 1,000 and 10,000 sizes. A Disjunction generator probably needs adding alongside Chain and Wide, and I still need to check how the macro picks its generator. I only add Check, because the point is the checker's growth, not a comparison with compiling. A short comment should say that the quotes together are bounded, so time ought to grow with the number of alternatives. The header comment also needs a mention of the new case.